The Euclidean panel kernel and the node-tile scan each keep their own private list of instruction sets, with a "Best" entry. There is also a separate translation step from the plan's InstructionSet. Callers have to convert before they can ask whether a kernel is available or pick one. Callers should be able to pass the plan's InstructionSet directly, with Auto meaning the widest the processor has. The two classes should also agree with each other.

Today EuclideanPanels has its own Vectors enum (Best, Portable, Avx2, Avx512). Its available() takes that enum. vectorsFor() maps a plan's InstructionSet through availableInstructions, sending Auto to Best and anything below AVX2 to Portable, and init() takes a Vectors defaulting to Best. NodeTiles has the same pattern with an extra Sse2 entry. So callers convert through vectorsFor, and there are two almost identical enums that both shadow InstructionSet. Keeping a shared Vectors type would still leave the conversion step. Since InstructionSet already has Auto and Portable, it can serve as the parameter directly.

I'll make available() take InstructionSet and return true for Auto and Portable. The vectorsFor mapping moves into init(wanted). When wanted isn't Auto it goes through availableInstructions. Auto picks Avx512, then Avx2, then Portable. Sse2 has no panel kernel, so it has to land on the portable one, and instructions() must never report Auto. Callers of vectorsFor and init need a look.

In the tile tests the parameter becomes InstructionSet. The pick test now initialises a real NodeTiles and reads instructions(). It should pin three things: an available request is honoured exactly, an unavailable one drops strictly lower, and Auto resolves to a concrete set the processor has.